The VMDK read-only test only checks that opening a file another process holds for reading marks the offered partition cache-only. It still accepts E_NOTIMPL as a result. Now that read-only images keep their writes in the block cache, the test should require a successful open. It should also show that writes made through the image read back correctly without touching any file. This has to hold for every VMDK subformat and for a snapshot over a sparse base, whether read-only comes from the host's answer, another holder or the read-only attribute.

Right now the VMDK test builds one monolithicSparse image named "shared" and opens it with CreateFileW using GENERIC_READ and FILE_SHARE_READ. It then opens the image and checks that the first offered partition has cacheOnly set to 1. It accepts either S_OK or E_NOTIMPL, because the library had no block cache when the test was written. Finally it compares the file bytes with a copy taken before. That tolerance now hides regressions. An open that returns E_NOTIMPL, or writes that leak into the extent, would still pass as long as the bytes matched or the open bailed out early.

The shared helpers now give me the pieces I need. kReadOnlyWays lists the three causes, and ReadOnlyHold keeps files read-only for its lifetime. FolderBytes snapshots a whole folder, ExpectWritesKeptInTheCache covers the write and read-back side, and SpillFiles counts leftover spill files. The VHD and VDI tests are being rewritten the same way. I want VMDK to match them rather than keep its own narrower check. It has to loop over each entry in kSubformats plus a snapshot chain, crossed with each read-only way. I set host.memCacheSize to kMiB so the cache is actually in play.

VMDK has one extra twist: one image can be several files. Split subformats have extents next to the descriptor, and a snapshot also reads its parent. Holding only the top path would leave other files writable, so the read-only cause would not really apply to the whole image. I therefore take FolderBytes before the open and hold every file ending in ".vmdk", since descriptors and extents share that suffix. For the snapshot I build base.vmdk as monolithicSparse and write 0x23 into it at 12 MiB. Then I create disk.vmdk over it with qemu-img using -b base.vmdk -F vmdk. Each case gets a fresh folder from MakeTempDir so earlier files don't get mixed in.

Each case writes 0x21 at 1 MiB and 0x22 at 9 MiB plus 512, an unaligned offset. The expected content is 15 MiB read from the raw conversion starting at kPartStart sectors. The open must return S_OK and offer exactly one partition, so I clear offeredPartitions before opening. cacheOnly must equal hold.Offered() rather than a hard-coded 1, because the host-answer way probably reports a different value than the file-based ways. After the writes are checked through ExpectWritesKeptInTheCache, I call image.Reset() inside the hold's scope. SpillFiles must then be zero.

Once the hold is released, the whole folder must be byte-identical to the snapshot. That covers every descriptor, extent and the parent file. I clear host.calls between iterations so each case's checks only see its own calls. SCOPED_TRACE names the kind and the way, so a failure points at the exact combination.